Tooltips across the connections list, workspace toolbar, tabs and settings are currently set as raw strings. Qt may treat such a string as rich text, so a URL, help text or translation containing something that looks like markup could display wrongly. Every tooltip should show exactly the text given. The shared icon and label helpers are also used well outside the shell code, so their shell-specific naming should be made general.

Right now each widget calls setToolTip with whatever string it has: the "Ny forbindelse" add button here, the toolbar actions in WorkspaceView, the imported-password badge in ConnectionRow, the tab close button, and the settings link buttons that use url.toString(). Qt decides per string whether a tooltip looks like rich text. A URL or translated sentence containing angle brackets could therefore render as markup and not as literal text. Escaping at every call site would be easy to forget. I'd rather have one setPlainToolTip helper that takes the widget or action and always produces plain output, and then swap every call site to it. I'll check that an empty string still clears the tooltip and that the helper handles both QWidget and QAction.

At the same time I'm renaming the header pair: ShellIcons and ShellLabels become Icons and Labels, and shellIcon and shellSymbol become desktopIcon and desktopSymbol. They serve workspace and settings code too, not only the shell, so every includer needs its includes and calls updated. In TabButton the explicit setTextFormat(Qt::PlainText) on the title looks redundant if plainLabel already sets plain text. I need to confirm that before dropping it. A test should set a tooltip containing "<b>x</b>" and assert that it shows literally, and also check that an empty tooltip leaves nothing shown.